Rendering a large picture builds the whole SVG as one string before it is written, so memory use grows with the output and a big job can hold a huge document at once. The SVG should be written out as it is produced, never held whole.

Today the SVG side has SvgPicture return a std::string, and the renderer presumably hands that whole string to something like WriteOutput, which opens an OutputFile, writes the data in one go and commits it. For a picture with many marks the text can be far larger than the picture data itself. OutputFile already supports Open, Write and Commit separately, so I can write the SVG under its temporary name piece by piece. Calling Write for every small fragment would mean a system call per path element, though, so I want a small buffered writer in this header. It appends strings or single chars into a reserved 64 KiB buffer and flushes once that size is reached.

Flush hands the gathered bytes to OutputFile::Write, clears the buffer and returns whether the write succeeded. The cause of a failure stays on the file, so callers check Error() or Commit rather than every Append. One edge case: Append ignores Flush's result, so later writes still reach the file after a failure, and the file has to keep its first reason. The caller must call Flush at the end, because nothing flushes on destruction. The SVG generator changes to WriteSvgPicture, which takes the writer. A test should check that output crossing the buffer size comes out byte for byte the same as the old string, and that an empty final flush is harmless.